The room commands, the user commands and the match commands each take the room's whole bundle of sides. Each only uses a few of them. Each should take just the sides it actually reaches. That makes its dependencies plain and lets it be built, or tested, without the whole room.

Right now CRoomCommands keeps a reference to the room's tagRoomSides and reaches m_Sides.Users for the local user in ShowUserMenu, OnNotify and PickSign. It reaches m_Sides.View for the logon data in the portal paths. It also hands the same full bundle on to CUserCommands. CMatchCommands only touches View and Connection. The shared RoomSides.h ties all three to every side.

I'll give CUserCommands its own tagUserCommandSides with the six sides it reaches: View, Connection, Chat, Tables, Users and Game. It stores that struct by value, since the struct is only references. CRoomCommands takes the same struct, because it has to forward it anyway. It keeps just IRoomUsersSide& and IRoomViewSide& for its menus, rather than holding onto the struct. CMatchCommands gets the view and the connection passed in directly.

The lifetime rule stays the same: the sides still belong to the room and outlive the commands, so the comments should say so. The room, which builds these commands, will need its construction updated, and that still needs a look.

A test should check three things. The user menu reads the local user from the users side. The portal address uses the view's logon data. The match sends go out through the given connection.